When the plugin's log stream goes away, because a second initPlugin replaces it or because the plugin object is destroyed, the host hears nothing if no text is pending. The host should always get exactly one call with the pending text, even when that text is empty. That way every stream's end is visible and behaves the same whether or not it had content.

Today, closing a log stream only reaches the host when something is pending. In the test, re-running init() after start() leaves logLines() empty. After the "check" task it holds only "Check: OK", and destroy() leaves the count at one, with the comment that nothing was pending. So a stream that ends empty disappears silently. The host cannot tell a stream that ended empty from one that never ended. I want the end of a stream to always produce one call to the host carrying whatever is pending, with an empty string as a valid payload. I do not want to add a separate "closed" notification.

The place that flushes on replacement and on destruction probably skips the host call when the buffer is empty. That guard should go, and any remaining text should be passed in a single call rather than in pieces. I still need to check whether other tests or callers depend on the old silence. The test should pin the exact sequence. After the second init, logLines() is {""}. After destroy it is {"", "Check: OK", ""}. That shows the empty flush on replacement, the normal task output, and the empty flush when the object is destroyed. The balanced-and-clean check stays at the end.